On the Terms and Conditions page, opened from the right drawer, members cannot always scroll to the end of the text. However far they swipe, the last lines, including section "7. Schimbări", can stay out of reach, on both the 568-high and 480-high screens. A scrolling text view should always let the reader reach the last line as it is drawn, whatever font, width or insets the page gives it. The terms have to be readable in full, and a scenario test should confirm this on both screen heights.

The terms page sets its text view's text, font, frame and container insets. Its height already depends on the screen: 480 on a 568 screen and 380 otherwise. My suspicion is that the text view measures its content size when the text is set and does not measure again. If the font grows, the width shrinks, insets arrive, or an autoresizing superview resizes it afterwards, the content height is stale. The view then stops scrolling short of the text it actually draws. The fix probably belongs in the text view: it should measure again whenever the text, font, frame or bounds, or insets change, and not only on setText. Patching the terms page to set its properties in a lucky order would leave every other text view open to the same bug.

At the controls level I want one case for each order of setup: text first and then a larger or smaller font, a narrower or wider frame, new insets, or a resize from an autoresizing superview, plus a case with everything set before the text. In each, the content height must equal the measured text height plus the top and bottom insets. The width used for measuring is the bounds minus the left and right insets and twice the line padding. The content width should match the bounds width.

At the scenario level, for both 568 and 480, I boot signed in, open the terms from the drawer, swipe up once with RUN, and keep swiping until a swipe fails or 20 more swipes have run. Then I check that the content offset plus the bounds height reaches the top inset plus the height of the drawn text. I also check that the text contains "7. Schimbări", so the test is known to be reading the full terms.